The level rating only knows whether a greedy player wins, one who takes any single turn that adds water or lets the figure walk further and stops when none does. Many levels beat that player at one dead spot, yet a player who keeps going wins them easily. Such a player only refuses to lose water or bring back an earlier board. Today those levels rate as if they needed real insight, so the hard bands get mislabelled. The rating, and the rate tool's table and JSON (as `explorerWins`), should also say whether this exploring player wins.

Right now `rateLevel` gives a `Rating` with `naiveWins`, and `playNaively` returns a `NaivePlay` holding `won` and the `plan` it used. The tests check the naive result against brute force on small boards and replay its plan to make sure the win lands on the last action. The naive player's rule is simple. It makes one turn that adds water or lets the figure walk further, and when no turn does either, it is stuck. That is too blunt to measure difficulty. A level like the mill sends the naive player into a spot where no single turn gains anything, yet the way on is obvious to a person willing to try a turn that costs nothing.

I want a second, slightly more patient player, `playExploring`. It returns the same `NaivePlay` shape, so plans and replays work the same way. Its rule is what the tests should pin down. Take a run of consecutive quarter turns, which is turning one pipe before walking on. Once the run is finished, the wet cell count must not be lower than before, and the board must not match any board seen earlier. When its best turn would bring back a known board, it takes the next best turn instead. I am choosing this over simply running the solver with a budget. The solver already gives the shortest plan and the score. What the rating lacks is a human-like measure that sits between greedy and proven-optimal.

The main test uses the mill level. The naive player loses there, while the explorer wins, its plan replays to a win on exactly its last action, and `rateLevel(mill).explorerWins` is true. Next, for each of the thirty shipped levels, I replay the explorer's plan with `PlanWalk` and check the invariants only at the end of each turn run. Checking after every single turn would wrongly fail a pipe that passes through a drier orientation before settling. A second trial level covers the case where the eighth action would repeat a board, so the fallback to the next best turn is exercised and still wins. A trivial board nobody can win must come back not won. I also add `EXPECT_EQ(r.explorerWins, playExploring(level).won)` to the brute-force comparison, so the rating and the player cannot drift apart.

There are some edge cases in the loop. If a shipped level fails to read, I fall back to the mill so the loop still runs something, and `SCOPED_TRACE` names the file. Also, `last` has to treat the final action of the plan as closing a run even when it is a turn. I need `<cstdio>` for `snprintf`, and `puzzle/hint.h`, which is probably where the exploring player lives next to the hint code.

The counting of wet cells now lives in the shipped-levels test as a local `wetCells`. That has to move into the shared `test` namespace so both test files use the same `test::wetCells`, and the shipped-levels test switches to it.

Outside the tests, `Rating` gains `explorerWins`. The rate verb has to print an explorer column in the table and an `"explorerWins": true` field in JSON, and I assert both on the existing bend level. The generator tests should expect bands that require the naive player to lose to also beat the explorer. The generator's band check probably needs to consult the new field, which still needs a look.